The helper that loads a library and calls its exports (text, numeric or "verified" download) runs as a plain process with no signal handling. Real host programs often install signal handlers and receive periodic signals such as SIGALRM, which can interrupt blocking calls inside the library. We want a way, outside Windows, to make the helper behave like such a host: it handles SIGALRM with restartable semantics and receives one at a regular interval set from the environment. Then we can check that exported calls still succeed and time correctly under signal pressure.

Today main checks its arguments, reads the call name from argv[2], records the steady-clock start and cpu_seconds(), then dispatches to the requested export. On non-Windows builds it already pulls in dlfcn.h and sys/resource.h for loading and rusage, but nothing sets up signals. So a library that mishandles EINTR, for example in sleeps, socket reads during a download, or waits on worker threads, never gets exercised the way it would inside a host that uses timers.

I am adding a small start_signals() function that does nothing on Windows and nothing unless CALL_EXPORTS_SIGNAL_MS is set. That keeps the default behaviour and output unchanged. When the variable is set, it installs an empty SIGALRM handler with SA_RESTART and an empty mask, because that mirrors what many hosts do: syscalls that honour SA_RESTART resume, and the ones that don't still return EINTR, which is exactly what the library has to cope with. I use an itimer on ITIMER_REAL with the interval and the first expiry both set to N milliseconds, so signals start arriving after the first N milliseconds. That needs signal.h and sys/time.h. A no-op handler is enough because I only care about interruption, not about counting deliveries. I call it just before the timed section so that argument errors still exit cleanly and the timing covers the calls under load.

The header comment has to describe the variable, since users set it by that name. A test should run the verified download and the numeric call with a small interval and check that the results match runs without signals. It should also check that the process isn't killed by SIGALRM, which is what would happen if the handler were missing.